Only a few members of the thermal sensor family are checked against the simulated module today: the PICO384P block and one Lynred block. PICO640, PICO640G2, LynredPico384P and LynredPico640Gen2 are registered by the plug-in, but nothing shows that each of them actually comes up against the sensor, FPGA and ADC models. I want one test that brings every member up and confirms its window, trim, integration time, FPGA setup and temperature path, with no protocol violations. Tearing a module down right after bring-up should also be clean. The touched files should be brought into consistent formatter style.

The existing tests in this file mostly drive `UlisPico384PSensorBlock` through a fixture. There is also one `LynredSensor` test that checks an integration time gets latched. `SimulatedModule` can already model either ADC through its `adc3562` flag, and the sensor model takes a width and height. So the pieces for exercising the other members exist, but no test uses them. A mistake in the window size, trim, or FPGA capture register for the 640 variants, or in the Lynred 384 block, would go unnoticed.

I plan to write a single table-driven test rather than four copies. Each entry gives the registered type name, the resolution, the expected initial integration time, whether the member drives the FPGA, whether it uses the ADC3562, and the r0/k1 pair for the FPGA's raw temperature conversion. PICO640 and PICO640G2 use 439 with FPGA set. PICO640G2 additionally uses the ADC3562. The two Lynred members use 183 with no FPGA and a neutral 0/1 conversion. For each entry I build a fresh module with the right sensor options and pin the FPA at 35 °C. I set the raw temperature at 0x4004, create the matching block by type, and start a manual-dispatch pipeline. The module is declared before the pipeline, so the pipeline goes away first on each pass.

The checks are as follows. `window_width` and `window_height` must be one less than the resolution, and `trim_b` must be 187. Register 0xE000 must hold 2514976 for FPGA members and stay 0 otherwise. The expected integration time must appear among the sensor writes. For FPGA members, the first 35 °C reading should already have moved the latched integration time to 245, and the ADC model should have seen at least one access. That means casting to `Adc3562Model` or `Ads4142Model` according to the flag. Non-FPGA members must keep their initial time latched. Every member must finish with no FPGA violations. Each expectation is tagged with the type name so a failure points at the member.

Building and destroying four FPGA-backed blocks in a row exposes teardown ordering. `FpgaFrontEnd`'s destructor cancels and joins the gain-table uploader, but `FpgaBlock`'s destructor first joins its FPS detection thread. The front end is only torn down afterwards, probably as a member, so the uploader can keep running while the block is half gone. I will pull the cancel-and-join into a public `stopUploads()` on `FpgaFrontEnd` and keep calling it from its destructor. I will also call it first thing in `~FpgaBlock`. Reordering members would be more fragile than an explicit stop. Calling it twice has to stay harmless. The join already sits behind `joinable()`, so the second call should do nothing, though I want to confirm that cancellation is idempotent.

Edge cases: the Lynred members still run against an FPGA model even though they should not program 0xE000. The zero check there guards against a shared code path writing it by accident. The 245 value depends on the integration-time policy reacting to the first reading during start. If that reading is deferred to a later dispatch, the test would need `run_until_idle`. I believe start already takes the reading, but I should verify that.

Alongside this I will run the formatter over the touched sources and tests: the registered-types table, the FPGA protocol expectations, the gain-table header comments, and the include order in the simulated-module header. That way line wrapping is consistent, and these files produce no formatting noise in later changes.